When the main window's default size is wider than the screen, it still opens at its saved place, so its right side hangs off the screen. It should instead move in to the screen's top-left corner, leaving room above for a title bar, and keep its own size. The saved frame should record that corrected place.

Today the startup test on the 800 x 800 offscreen screen expects the window's top-left at (60, 50) and the saved frame string to start with {{60, 50}. The default preset keeps its own size, which is wider than that screen, so at (60, 50) the window runs past the screen's right edge. The window-placing code should move it back in rather than shrink it, because the preset's size is meant to stay. When the window is too wide, it should go to the left edge of the screen, with room left at the top for a title bar, since offscreen tests have no frame to show where that would sit.

In this test I pin the new place at (8, 40). The test should also check that the stored VarnelloMainWindowFrame string begins with {{8, 40} and keeps the window's width and height, so the corrected place, not the old one, is what gets saved at start. The title, icon, login and lazy table load checks stay as they are. The placement code itself probably still needs a look, to check how it treats a window that fits on screen and one on a screen other than the first.